When a database opens on a file the last run left at rest, start-up deliberately queues no checkpoint pass. That makes the opening path behave differently depending on how the file was found, so an at-rest open gets no pass until something else queues one. Start-up should always queue its checkpoint pass once the upgrade has run, whatever state the file was in.

Right now `create` computes `atRest` (outcome is `Opened` and `rest` holds a value). It uses that flag twice: to record the file as seen, and, captured into the snapshot-queue lambda, to skip `queueCheckpointPass(shared)` after `startUp`. The comment explains the reasoning. The WAL holds nothing, so there is nothing to copy back. A pass that runs late could copy the first commits' frames into the file, and the next writer-opener to close it would then pay a whole comparison. That special case makes an at-rest open the only one that gets no start-up pass. Anything else the pass does beyond copying frames back is probably skipped too until something else queues a pass. I'll make the pass unconditional, keep the `fileSeenAt` bookkeeping under the plain condition, and drop `atRest` and its capture.

The late-pass cost is real but depends on timing. With two workers in the pool, the pass can run after the first commits. The file-reads test that checks the first commits don't read the file whole now has to wait for `checkpointQueue()` to drain after opening, before it commits. That test should still pin that neither the opening nor the first commits read the whole file.